When a study's score rows are summarised, the summary step currently puts a second full copy of every score row into per-group vectors before summarising each group. For large studies, with many conditions, methods and replications, this doubles the memory the rows take at that point. The summaries should come out unchanged while the score rows are held only once.

At present, summarise_all_scores walks the rows span. It maps each (key pointer, quantity) pair to a group index through group_of, and it pushes a copy of every ScoreRow into groups, a vector of vectors of ScoreRow. By the time summarising starts, every row exists twice: once in the caller's span and once across the groups. I'd rather have each group keep the row indices in first-seen order. After that, one reusable scratch vector, group_rows, gets cleared and refilled with copies for one group at a time before it is passed to summarise_scores.

Changing summarise_scores to take indices or a gathered view would remove the last copy as well. It has its own signature and probably other callers, though, so I'm leaving it alone. The extra memory is now the index vectors plus one group's worth of rows. Group order and the order of rows within a group stay the same as before, so summary.csv should not change. The group_of keys still point into rows, which stays alive for the whole call. A test should check that the summaries are identical for interleaved groups and stay in first-appearance order.